When a few bytes already sit in the receive buffer below the receive threshold and a larger burst then arrives, the port reads a full buffer's worth on top of them. The buffer goes past its capacity and reports an overrun, even though a reader is keeping up. The burst should instead fill the buffer only to capacity, with the rest delivered in later reads, whole, in order and without overrun events.

Right now `readDevice` ignores what is already buffered. On POSIX it asks `::read` for `m_inBufferSize` bytes. On Windows it takes everything `bytesAvailable` reports. So two waiting bytes plus a large burst can exceed the buffer and raise `RxOver`. I will first compute the room left, `m_inBufferSize - InBufferCount()`, and cap the read at that. Any excess stays in the device until the reader drains the buffer. When the buffer is already full, there is no room to respect. In that case I keep reading a full size as before, so a line that nobody reads still overflows the way it should.

The cap has a side effect. A read that exactly fills a small remaining room can look like a trickle to `isTrickle`, because `got` can fall under `TrickleBelow`, and then it would be batched as slow input while more data is actually waiting. So I record whether the last read took all the room there was and make `isTrickle` reject such reads. The `m_lastRead` update stays keyed on `got < wanted`, and `wanted` is now capped at the room. The test should buffer "ab" below the threshold, then write a 250-byte burst. It should check that everything arrives in order and that every event is a `Receive`, never an overrun.